When kml2mif converts a file, the MID is replaced first and then the MIF. If replacing the MIF fails, for example when renaming it needs memory on Windows or the rename itself fails, the new MID sits beside the old MIF. The pair is then half new. The out-of-memory test only counts this case and does not forbid it. A failed conversion should leave both outputs old. This must also hold on file systems without hard links, such as FAT32. No temporary or backup file may be left behind, and a target held by another program should be reported.

Today CReplaceFile writes to a temporary file beside the target. Finish puts the temporary file on disk, and Commit renames it over the target. After that rename the old content is gone, so nothing can undo a commit. ConvertFile finishes both outputs and then commits the MID before the MIF. A failure in the MIF's Commit therefore leaves the new MID in place. The fault-injection helper carries a `mid_replaced` flag for exactly this state. The out-of-memory test has a Windows-only `mid_only` counter for it, and only off Windows does it assert that the counter is zero.

The fix is to keep the old target until the CReplaceFile object ends. At Commit I keep the old content under a backup name beside the target, in the form `route.mif.kml2mif-…​.old`. A Rollback method puts the backup back, or removes the new target if none existed before. The destructor deletes the backup when there was no rollback. ConvertFile then wraps `mif.Commit()` in a catch that calls `mid.Rollback()` and rethrows. I prefer a hard link for the backup, because the target name never goes missing. Linking fails on FAT32, so in that case I fall back to renaming the old target aside and then renaming the temporary file into place. Copying the old bytes would also work, but the copy can fail halfway and costs a full read and write. A backup that stays beside the target also stays on the same volume, so the rename back is cheap.

The fallback path has edge cases. If moving the old target aside fails, the target must stay untouched and the error must be the one reported. If the old target is already aside and the final rename then fails, I must rename it back before throwing, and still report that rename's error. A Rollback before Commit has nothing to undo, and a second Rollback changes nothing. I am also adding a check that the target is not held by another program. It runs when the object is created and again before the replace. That way a sharing violation surfaces as its own error, not as a late rename failure.

Fault injection needs two new operations. kLink covers the hard link and kHold covers the free-target check. kRename now also covers renaming the old target aside. I arm kLink to fail on every call with `-1` to stand in for a file system without hard links. I need to check that this arm is cleared between table rows. In the new test I call `fault::DisarmAll()` explicitly.

The existing failure table gains an `after` count, so a fault can strike on a later call. That lets "held when replaced" fail the second kHold check at kCommit. A `hard_links` flag adds the two FAT32 rows: the rename aside failing, and the final rename failing after the old target is aside. Each row still expects "old" in the target and only `route.mif` in the directory. A new table-driven test covers every combination of existing or absent target, with or without hard links, and rolled back or not. It checks that right after Commit exactly one backup with the expected prefix and suffix holds "old", or no backup when there was no target. It checks that Rollback restores "old", or leaves the directory empty for a created target. When the object ends, only the target may remain.

Elsewhere, the out-of-memory test loses its Windows exception and its counter, and it insists that both outputs are old or both are new. The fault-injection suite drops `mid_replaced` and runs a second time without hard links.